On the practice setup page, a chapter with a long name makes its button wider than the chapter column. The caption runs past the edge, and the column stops lining up. Each chapter button should keep the column's width no matter how long the name is. A caption that doesn't fit should be cut off with an ellipsis at the end, and hovering should still show the full chapter name.

Right now createChapterButtons makes a plain flat QPushButton for each chapter. It sets a left-aligned style sheet with a 10px left padding and puts the name in the tooltip. A QPushButton's size hint follows its text, so a name like "第一章 会计电算化基本要求与会计核算软件的功能模块" asks for more width than the scroll area's viewport. The layout lets the button grow past the column. Nothing shortens the text, so it overflows.

I want a small QPushButton subclass, and I'll give it a horizontal size policy of Ignored so the width always comes from the layout and never from the caption. Its paintEvent elides the text on the right to the width minus the margin on both sides, then draws through the style. The flat look, the tooltip and the padding style sheet move into that class, with the margin passed in and used for both left and right padding. The page just passes a named constant of 10. I could put a fixed or maximum width on each button, but that would have to track the viewport's size. Eliding in the style sheet alone isn't possible. The widget keeps its full text(), so the tooltip, clicks and the existing caption checks still see the whole name. I clamp the elide room to at least zero for very narrow widths. I need std::max for that, and I include <stdexcept> while I'm here.

For tests, the fixture gets a long chapter name in one course, and the existing caption test changes to match it. A new test sizes the page, picks that course, and checks that each button's geometry fills the viewport width minus its margins at the expected row height. It also checks that the tooltip equals the full text.